Today a text can be stored even if it contains the byte that literal LIKE searches use as their escape. A stored byte like that can turn a search's escaped "%" or "_" back into a wildcard, so the search matches rows it should not. Such texts should be refused when they are encoded, and the offending character should be reported.

Right now encode in the Big5 code converts the code points in cps.chars through iconv. Any character that converts comes out in the stored text. The escape byte for literal searches, kLikeEscape, lives in engine/db_quote.h. If a stored text contains it, then an escaped "%" or "_" in a search pattern can pair up with stored bytes and act as a wildcard again. The simplest fix is to guarantee the escape never enters stored text. I'll reject it up front, before conversion. I'll scan cps.chars, and on the first match I'll fill in the existing failure fields of Big5Result: ok false, badCharacter, badIndex, and badOffset from cps.offsets. That way callers see it exactly like an unencodable character.

The other option is escaping or doubling the byte on output. That would change the stored format and every reader along with it, so a plain refusal is less work. Doing the check before iconv also keeps the error index correct, because the escape itself might be encodable in Big5. A test should encode a string containing kLikeEscape in the middle and at the start, and check the failure fields. It should also confirm that ordinary text still encodes unchanged.